When the nannyday window is resized, uncovered or switched in and out of full screen, the area around the scaled game frame is not reliably painted and can show flicker or leftover content. The margins should always be redrawn cleanly by the game.

Right now init calls hold_end_signals, then allegro_init, then watch_end_signals, and goes straight on to sound, colour depth and the keyboard. Nothing takes charge of the window background or of X events beyond what Allegro does itself. The cause is probably that X paints the window background on its own terms, and the game never learns when the margins outside the frame need repainting. So I want the game to own the background, which probably has to be set up before allegro_init creates the window. After that, once the display is open, it needs to watch X input so it can react to exposes and size changes. It goes right after watch_end_signals, and the early exit path for a missing display stays as it is.

To repaint the margins, the background code needs the current frame placement. So placement becomes a single value: place_frame_in applies it through use_placement, and follow_window computes a Placement, compares it with frame_placement() and only applies it and clears when it differs. This replaces saving and comparing three separate globals. Tests should check that the margins stay black after a resize, after the window is covered and uncovered, and across full-screen toggles. They should also check that follow_window still returns false when the placement does not change.